Choosing a USB instrument by serial number, or listing the attached ones with "rfctl list", can open instruments that belong to someone else. When no resource name carries the requested serial, every attached instrument gets opened and asked who it is, including ones whose names plainly show a different serial. That puts stray replies into another user's traffic. Listing also does all its work in one step, so a single slow instrument can sink the whole listing. An instrument whose name shows another serial must never be opened. Listing should query each instrument separately, and whatever an instrument reports must not put control characters on the terminal.

Today `connectUSBSerial` always calls `hardware->getDeviceList()` and then filters with `candidatesFor`. That helper keeps the names that carry the serial as any `::`-separated field. When none matches, it falls back to the full list. So asking for a serial that isn't present, or one that the resource strings don't expose, ends up opening and querying every instrument, even those whose USB resource string names a different serial. `listUSB` has a similar reach. In one worker call it opens every instrument, sends `*IDN?`, closes it, and emits the whole `QList<UsbInstrument>` through `usbListReady`.

The real flaw is that fallback. It treats "no name matched" as "anyone may be it". The distinction I need is per name. A VISA USB resource string ("USB0::0x2012::0x4417::SN000123::INSTR") carries a serial in its fourth field. Other names carry none. I'll add `serialInName`, which returns that field, trimmed, only when the name starts with "USB" and has at least four fields, and returns empty otherwise. `candidatesFor` then keeps a name when its serial is empty, because it has to be asked, or when it equals the wanted one case-insensitively. A name with a different serial is never a candidate, and there is no fallback to the whole list. Matching on the specific field is also stricter than the old "any field" test, which could have matched a vendor or product id by accident.

With a serial given, I also shouldn't go through `getDeviceList`, since that takes every instrument's inventory. Instead I'll use `findDeviceNames` and filter. Without a serial the old path stays as it is. If the candidates come out empty, `names` is empty and `usbResult` becomes `NotConnected`, as before. Nothing new is needed for the case where no instrument carries the serial.

For listing, I'll split the work into `findUSB`, which only enumerates names via `findDeviceNames` and emits `usbFound(int, QStringList)`, and `identifyUSB(resource)`, which opens one resource, asks `*IDN?`, closes it, and emits `usbIdentified` with the reply or an empty string. Both close any USB link first. I could keep one `listUSB` and filter inside it, but the caller couldn't then bound each instrument separately. The session would wait on one long call, and probably one unresponsive device would lose the entire listing. So `InstrumentSession` gets `findUsb` and `identifyUsb`, the latter clearing its stored reply before each run. The list command will drive the loop, and it should render through a cell helper that replaces non-printable characters, since instrument replies go straight to a terminal. `UsbInstrument` and its metatype registration go. I still need to check whether anything else uses that type.

Other callers need updating too. These are the session's signal connections and header, the list command's JSON and table output, and the `openUsb` error text, which should now report the serial in its messages. Any other code calling `listUSB` or `listUsb` also needs a look.

Tests should pin down several cases. For `candidatesFor`: given a USB name with the matching serial in a different case or with whitespace, a USB name with another serial, a non-USB name, and a short USB name, it keeps every one except the second. `connectUSBSerial` with a serial must not call `getDeviceList` and must never open a non-candidate. `findUSB` must open nothing. `identifyUSB` must emit an empty string when opening fails.